When two copies of the program edit the same record, saving currently fails with the generic "The record could not be saved" message, and sorting it out is left to the user. Modify also starts from whatever was on screen when the record was shown, so an edit begun after someone else's change is still refused. Modify should start from the row as stored now. A save that meets another copy's change should show the stored row with the user's edits laid over it, still in Modify, so both people's work survives. If the row was deleted meanwhile, the user should be told and shown the remaining records.

Right now `cmdModify` only records the bookmark, switches `gintRecordMode` to Modify, enables the fields and focuses the first one. The edit therefore begins from the values read when the row was shown. In `cmdSave`, any `AppError` cancels the pending update and shows "The record could not be saved: …" while staying in Modify. An optimistic conflict lands in that same generic branch. The existing window test even uses a concurrent `UPDATE ... SET ItemName = 'Theirs'` as its way to provoke a refused save.

The cause sits in two places. First, nothing re-reads the row when an edit starts, so a change made meanwhile is guaranteed to conflict. Second, a conflict is treated like any other database refusal, with no attempt to reconcile. The fix is to give the recordset a way to read the current row again: a `resync` that re-reads through the keyset, or by key for a static set, and fails with 3167 when the row is gone. `cmdModify` then calls it before entering Modify. If it fails, the window reloads and stays in Browse.

For the conflict itself I could simply reload and discard the user's typing, or force the write through. Neither is acceptable. Instead I take a snapshot of the form's control widgets as Modify begins. On `ChangedByAnotherUser` for an existing row I resync, show the stored row, restart Modify, and re-apply only the fields the user actually changed relative to that snapshot. A field changed by both copies keeps the user's value. A field the user left alone shows what the other copy stored. New rows keep the old generic path, since there is nothing stored to compare against.

The edge cases are these. If the resync inside the conflict handler finds the row deleted, nothing can take the changes. The message then says "Any changes made will be lost", the view reloads into Browse and `gblnDataChanged` is cleared. If a row is deleted before Modify is pressed, no edit starts at all. A recordset without a key column cannot re-read, so it stays as read.

The existing refusal test has to change, because a concurrent update no longer reaches the generic branch. A trigger doing `RAISE(ABORT, 'refused')` gives a genuine refusal instead. Its check becomes that the stored name is still 'Alpha gadget'.

The new tests should pin down several things. In the both-changed case, the exact two-line message must appear. The window must still be in Modify with `gblnDataChanged` set and the toolbar state string at "00110000". The name must be the user's "Mine", the notes theirs, the priority showing "Critical" and inactive still checked. The database must not have been written by the refused save. A second save must store the merged row. After a deletion mid-edit, the test should check the lost-changes text, Browse mode, "Beta widget" shown and a record count of 2. For Modify itself, the test should check that it picks up notes changed meanwhile without marking data changed, that its save raises no message and keeps the other copy's notes, and that pressing Modify on a deleted row leaves the window in Browse. At the recordset level, a test should confirm that `resync` shows the new value, keeps the position, lets an update pass without conflict, and reports 3167 after a delete.